Every parameterized test suite in the command-line tests, and in at least one other test file, carries its own hand-written stream printer for its case struct, and each one only writes the case's name. That is the same boilerplate repeated for Accepted, Refused, SizeCase, DurationCase, NameCase, PercentCase and LoadCase. It should go: the case structs should no longer need a per-file printer, and a failing case should still be easy to identify by its name.

Right now each case struct in this file (Accepted, Refused, SizeCase, DurationCase, NameCase, PercentCase, LoadCase) is followed by an operator<< that writes only its name field. The printers exist so that googletest names the case when a parameterized test fails, instead of dumping the raw bytes of the struct. The other test file has the same thing for its own SizeCase. Some of these struct names repeat across files, and the printers are free functions at namespace scope. If the enclosing namespaces overlap, that is probably a conflict waiting to happen. At the least, it is copy-paste that has to be kept in step by hand.

My plan is to delete every one of these printers and leave the structs, fixtures and TEST_P bodies as they are. I also considered keeping them and just moving them into an anonymous namespace. That would stop any clash, but it would keep seven or more copies of the same one-liner. The better fix is for the name-based description to come from one place that works for any case struct with a name member. So before deleting them I still need to check that such a shared printer or name generator is present where the INSTANTIATE_TEST_SUITE_P calls can see it. If it isn't, failure output falls back to googletest's byte dump, which is worse than today.

There are things to verify. Every struct here has a name field, and the shared mechanism has to find it in all of them, including Refused, whose extra problem pointer must not get in the way. Any other test files with the same pattern should be cleaned up at the same time so none are left behind. For testing, I want to confirm that everything still builds and links as one test binary. I also want one deliberately failing case to show its name in the output.